Every saver in the application (batch files, histograms, dark-point lists, spectra, energy maps, images, info files) repeats its own write-aside-and-rename logic, each with slightly different error checks and messages. One shared, consistent save path is wanted, so that partial files and silent failures are handled the same way everywhere.

Today BatchCtrl::save builds its own QSaveFile, opens it in text mode, writes the UTF-8 of BatchCmds, and warns if opening or committing fails. It never checks that write returned the full byte count. Other savers are similar but not the same. The dark-point code checks the write size and cancels, the spectrum saver checks size without cancelling, and the image saver goes through QImageWriter. The duplication is the real problem: each copy decides for itself which failures it catches. So I'm moving to a single SafeSave helper in core. It has a one-shot bytes call taking a text flag, a text variant that takes a stream-writing callback, an image variant, and an object form with open, device and commit(stream) for the streamed writers in EMPFile and Savers. It does not extend the local writeTextAtomically, because that one lives in calibration code.

For BatchCtrl the body becomes one call to SafeSave::bytes with the text flag set. The return value is ignored, as before. Whatever the helper logs now replaces the "BatchCtrl:" qWarning, so the log text changes. The QSaveFile include goes. writeTextAtomically is deleted, so I still need to remove any declaration of it and check that nothing else calls it. Tests should cover these cases: a successful save produces the exact text, a failed save to an unwritable path leaves any existing file untouched, and a short write is reported as a failure.